Two gaps in the task file code. First, a save that finds another program's version in the file's place, whether renamed in or rewritten in place while we write, simply replaces it, and that version is lost without a word. It should be kept, and the caller told where. Second, the loader is only fuzzed on whole, clean reads. Short reads, as a pipe or network file system gives, and read errors partway through are never tried. The loader should load a file given in pieces exactly as it loads it whole, and load nothing when a read fails.

Right now `loadTasks` takes only a path, a list and a scratch record, and reads through its own source. Nothing outside can change how the bytes arrive. `saveTasks` can already wrap its sink for tests, and `SaveResult` reports a refusal, the new file's stamp and a notice. It has no way to say that a version found in the file's place was kept. I add a load overload that takes a wrapper around the `platform::ByteSource`, mirroring the existing `SinkWrapper`. The fuzz target can then feed pieces of varying size: tiny ones, ones on either side of a 4096-byte buffer, and large ones. It can also throw an I/O error at a chosen offset.

For saving, a fourth positional overload would be clumsy, since there are three separate knobs: the sink wrapper, a `KeepPolicy` deciding what becomes of the found version, and a `placed` callback. So I group them in a `SaveOptions` struct and keep the older overloads as they are. When no policy is given, the found version is let go, as today. `placed` has to fire as soon as the new file is in place, even if the folder's sync afterwards fails. Otherwise a caller could see a failed save and never learn that the file on disk already changed. `SaveResult` gains `kept` so the path reaches the caller.

The tests need to cover a rename at the last moment between the final look and the replace, a rename while writing, with and without the exchange path, and a same-length rewrite in place with the modification time put back, where probably only the change time gives it away. Each case must end with exactly the intruding bytes in the kept copy. The fuzz target must check that piecewise loads equal whole loads.